The notification center source has a few spots that don't match the project's formatter style. One is a long count_if call wrapped awkwardly, another is a one-line post body. I want them reformatted so the formatter stays quiet and later diffs show real changes only. Behaviour must not change.

ObserverRegistry::count takes the mutex and counts the registrations whose observer matches the pointer it is given. The code is correct, but the std::count_if call breaks early after the opening parenthesis, which doesn't match the column-aligned wrapping the formatter wants. NotificationCenter::post sits on a single line, and the formatter now expands it into a normal braced body. Neighbouring files seem to be going through the same reflow, for example the access specifiers moving and the std::visit calls in Value being rewrapped. So this looks like one style pass, and I'll keep it to whitespace.

I'm not renaming anything, touching the locking, or changing how dispatch is reached. The lock_guard, the predicate and the static_cast to std::size_t all stay as they are. No tests are needed. The existing notification tests, which probably include NoticeLog's use of addObserver and removeObserver, should pass unchanged, and running the formatter again should produce no further edits to this file.